Some declarations in the platform window and control wrappers are wrapped to a narrow column, while neighbouring code runs to a wider limit. That mixed layout makes the headers harder to read and causes spurious diffs when tools reformat them. Bring these signatures and calls to one consistent wide-line style without changing behaviour.

The list box wrapper squeezes DeleteString onto one long single line. Meanwhile FindString splits its SendMessage call after the WPARAM argument and aligns the rest under the open parenthesis. CWnd's CreateEx and SubclassProc, in both the header and the implementation, are broken at a shorter width than the wider lines around them, such as the new LoadResourcePicture overload in the animated picture header. The cause is only inconsistent formatting, so nothing semantic should move. Every cast, argument order and return value stays exactly as it is.

I am applying the wider wrap everywhere. The only choice is between packing arguments after the open parenthesis and breaking right after it. I break after it where the packed arguments would still overrun. A test cannot pin down layout beyond the build still compiling and the existing behaviour tests still passing. A formatter check with the project's configuration should leave these files unchanged.